This form reports division-by-zero and overflow errors with hard-coded English text. Every other run-time error uses the project's standard message for its number, which is Japanese for error 5. The form's errors should match the rest of the application. The logged-call helper it uses also needs to live where the engine can share it.

Right now divisionByZero() and overflow() build VbError with numbers 11 and 6 plus literal English strings. The one-argument VbError constructor already looks up the standard run-time text for a number, and the tests expect the Japanese wording for error 5. So these two errors are the odd ones out. Passing only the number lets the shared text table decide. I also avoid duplicating a message that could drift from the table, which I prefer to tweaking the literals.

The logged-call helper is moving out of the ui layer into foundation, so engine code can replace its hand-written try/catch blocks with RunLogged. Here that means switching the include to the foundation header. The VbError(int) constructor and DescribeError are also leaving the gui Handler source. I still need to check that this form can reach wherever they now live. A test should pin down that VbError(11) and VbError(6) carry the table's descriptions rather than the old English text.